When a background worker, such as the core updater, needs to run code on the interface thread, there is currently nothing in the Qt program startup that routes those callbacks to the GUI thread and waits for them. Log and debug output also has no window to go to. Workers should reach the interface safely while Qt is up, and the hooks should be cleared again when the program shuts down.

Right now App() lazily builds the QApplication the first time a mode needs a display, and ReleaseProgram() only resets g_app. Nothing gives the main-thread helper (TMainThread) or the updater a way to marshal work onto the Qt thread. Worker code that calls TMainThread::Synchronize probably has no working synchronizer in GUI runs. I want to install the synchronizer right after the QApplication is created, and only then, because modes without a display must keep working without Qt. I'll use QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection so the caller blocks until the callback has run. Capturing fn by reference works because the caller stays blocked for that whole time. The updater gets its own hook that forwards to TMainThread::Synchronize, and InstallLogDebugWindows is called in the same spot.

One edge case: a blocking queued call made from the GUI thread itself would deadlock, so TMainThread::Synchronize probably needs to run fn directly when it is already on the main thread. That is worth checking. On release, I clear both hooks before destroying the app, so that no worker posts to a dead qApp. A test should check that a worker's callback runs on the GUI thread and that the hooks are empty after ReleaseProgram.